The C++ sources do not follow one brace and wrapping style. Some function definitions put the opening brace on its own line, some one-line bodies sit on the signature line, and long calls are wrapped to different widths in different files. I want one consistent layout across the tree: the opening brace on the signature line, every body on its own lines, and the same line-width wrapping everywhere. This makes diffs smaller and review easier. Behaviour must not change at all.

In this spin box file, every multi-line definition puts its opening brace on a line of its own: the constructor, validate, stepEnabled, stepBy and the leadingNumber helper in the anonymous namespace. The accessors delayText and setDelayText are squeezed onto one line each. The other files in the same pass, such as the main panel, the audio frame and the status hints, follow the same old habit. Their long argument lists are wrapped at a width that differs from the new one.

The fix is purely mechanical. Every opening brace goes onto the signature line, and each one-line accessor is split so its body stands alone. Where a call or declaration now fits, it is joined onto one line. The static QRegularExpression in leadingNumber becomes a single line. Where a line no longer fits, it is broken at the new width.

I am applying one rule everywhere instead of hand-picking files, because a partial pass would just leave a third style behind. That also means the include order gets sorted alphabetically, which puts QCheckBox before QComboBox in the audio frame.

The risk is an accidental edit to logic. The regular expression's raw string must stay character for character the same. The comments inside validate and stepEnabled must stay in place. The wrapping, kMinimum default and free-text acceptance must not change. The main panel also gains a QCheckBox style rule in this pass, and that does change how the checkbox looks, so I should call it out separately from the formatting.

For the spin box, the existing behaviour tests are what must keep passing. Stepping from a value with leading text, from text that is not a number, and across the wrap-around bounds should give the same results as before. This pass needs no new tests, only a clean build and an unchanged suite.